The report and CAN database writers need a PMModel, so a report can only come from a live model, and collecting the facts may touch the model's mode. They should work straight from a setup session and its file name. That would let them run without the editing model.

Today writeReport takes a PMModel& and, probably like writeCanDatabase, checks that the target is not the setup file through model.fileName(). It then feeds the model to collectFacts, which reads the setup in whatever mode the model is in and compiles the image into a temporary file. The header forward-declares PMModel only for that signature. I want the report header to stop depending on the model. So writeReport will take a StoreSession by value plus the setupFile path, empty when the setup was never saved, and keep the same date and revision defaults. The same-file refusal has to use setupFile, as writeCanDatabase now does.

Everything below has to move with it. collectFacts now takes the session and file name and compiles in memory. The row-based lookups through SetupView replace the name-based ones, and callers pass the session and file name. Tests should check three things: the refusal when the path equals setupFile, no refusal when setupFile is empty, and that reports from a session match what the model produced before.